The wake-record reading code in the systemd layer depends on the general Linux platform format helpers. The Linux system facts are being split into their own self-contained unit, shared by velmora and velmora-idle. This file should build against that unit and stop pulling in the broader platform layer.

Today this file includes the general linux_formats header and calls linux_formats::ParseWakeRecord to turn the text read from a wake record file into a boottime. In the other files, the idle tool now builds its facts with NewLinuxSystemFacts instead of NewLinuxPlatform. The journal reader also now resolves its own sd-journal functions instead of using sdbus::SdJournal. So the facts code is being gathered under platform/linux/facts, and this parser probably moves with it into a fact_formats namespace. The least disruptive move is to include the new fact_formats and bus_properties headers and call fact_formats::ParseWakeRecord. The alternative is to keep a forwarding alias in the old header, but that would leave the old dependency in place.

The parse behaviour should stay the same. On a failed read, the problem text is still "cannot read" plus the path and strerror. A text with no wake time still yields "no wake time in" plus the path. I still need to check which bus property helpers this file uses from the new header, and whether the build file lists the new sources. A test should feed ParseWakeRecord the same wake record texts as before and get the same boottime values, including the empty optional for text without a wake time.